When TMPDIR names something that is not a usable folder, making a video poster can crash instead of failing cleanly. If TMPDIR names a folder that does not exist yet, it should be created, just as the work folder's parents are. The post-processing commands should then report a plain "mkdir temp: …" error when the folder cannot be used. The qlmanage thumbnail helper should also reject a bad -s size, such as zero, a sign, spaces, a unit suffix, an empty value or anything past 32 bits, rather than misreading it. Every value from 1 to 4294967295 should still work.

The poster command makes a temporary work folder, runs the qlmanage helper into it and reads back the PNG. The existing FailuresBeforeTheToolRuns test already expects errors that begin with "mkdir temp: ". The temporary base, though, probably comes from std::filesystem::temp_directory_path(). That call throws when TMPDIR points at a file or at a path that is missing, so it escapes as an exception and never becomes an error value. The rolling-segment naming code has the same exposure. I am switching it to base::temp_dir(), and RollingSegments::create must return the TMPDIR value as its dir even for "/nonexistent/tmp" or "/dev/null".

I will route every temp-folder lookup through base::temp_dir(), which does not throw, and let the folder creation that already exists report the failure. A try/catch around the poster alone would be the narrower fix. It would leave other commands exposed, though, and it would not cover PostProcessingEnv. That object captures its settings when it is constructed, so the env itself has to be built while TMPDIR is set. Otherwise the test only exercises the poster path and misses the settings every command shares. A missing TMPDIR folder should be created the same way the work folder's parents are, so that case succeeds, produces a PNG and leaves the folder empty afterwards. The helper side also needs checking: it probably parses -s with something lenient, which accepts "+5", " 5" or "5px" and wraps values past 32 bits. The check should accept only plain decimal digits and reject 0. Overflow, including a twenty-digit value, must be caught before any narrowing. The helper should exit with status 2, print "-s needs a whole number from 1 to 4294967295" and write nothing into the output folder.

For edge cases, the upper bound 4294967295 itself has to be accepted, and at that size the thumbnail is the movie's own 320×240, not upscaled. The empty string must be rejected, not treated as zero or as the default. A leading space and a leading "+" fail even though strtoul would accept them, and "-5" fails even though strtoul would wrap it to a huge value.

The tests will set TMPDIR through ScopedEnv to a regular file inside the fixture folder. They check that generate_video_poster, with an env built inside that scope, returns an error starting with "mkdir temp: ". A second scope points TMPDIR at a nested missing path and expects success and an empty folder. For the helper, I will run qlmanage through base::run with each bad size. Each run should give status_text "exit status: 2", the message on stderr and an untouched work folder. A final run at 4294967295 must succeed and produce movie.png at 320×240. That needs base/process.h, base/helper_programs.h and support/scoped_env.h included.

Sibling tests move to a shared writing_export support header, and I am leaving those alone here.